Each reintegro operation (save, delete, modify) has to mark its result as saved by hand at every successful exit. Any exit that forgets to do so reports a failure that did not happen. A result should count as saved unless an error was recorded.

Right now GrabarReintegro, BorrarReintegro and ModificarReintegro each return a Resultado called res. They set res.grabado = true just before returning after tx.Commit(). BorrarReintegro also sets it when LeerFila finds no row, since another station already deleted it. The failure exits return Modificado(), or return res at other points that I still need to check. Every new success path has to remember the flag, which is fragile. I want Resultado itself to mean "saved" by default, so that only failures have to say anything.

For that, the Resultado definition and Modificado() probably have to change so that success is the default and each failure sets it explicitly. I need to check every existing failure return in these functions and in any other callers of Resultado, because a bare return res that used to mean failure would now read as success. The early return in BorrarReintegro for an already-deleted row becomes a plain return res. Tests should pin down that all three functions report saved on commit, that deleting a missing row reports saved, and that a version mismatch or a failed statement still reports not saved.